When the places service returns an error during the address search on the parameters page (for example "REQUEST_DENIED"), the message only appears as a brief toast that the user can miss. The error should instead stay on screen until the user clicks "OK".

Today the test for `addressSearchFillsTheStartAddress` clicks the pin with the places service set to fail and then waits for "REQUEST_DENIED" to show up in the recorded toasts. That matches how the error is reported now: a toast that goes away by itself. Other screens appear to be making the same switch, with places errors, refused saves and refused actions all becoming messages that wait for "OK". The start-address search should follow them, so the expectation here has to change.

I will use `ScreenFixture::messageIsSeen` on the navigator to check that a message with the error text is visible and waits for "OK", and pass `why` so a failure says what went wrong. I also want to be sure the error no longer shows up as a toast, so I check that `textsBeforeTestToast` does not contain it. Checking the raw `texts` would probably pick up the fixture's own probe toast. After that, the existing Escape press should still close the dialog.